The formula parser accepts bytes that are not valid UTF-8, and NUL bytes, without complaint. Text inside a formula then gets read wrong, and nothing tells the user why. Before a formula is parsed, it should be checked as text: every byte sequence must be valid, shortest-form UTF-8 with no surrogates and nothing above U+10FFFF, and no NUL may appear. When a formula fails the check, the error should name the offending byte and give its position. Today's streaming UTF-8 checker already knows these rules, so the new check and the existing one must agree exactly.

Utf8Check::Feed is the only code that knows what a valid UTF-8 lead byte is. It decodes the lead byte inline. Bytes below 0x80 pass. 0xC2 to 0xDF expect one continuation. 0xE0 to 0xEF expect two, and the first must be 0xA0 or above after 0xE0 and 0x9F or below after 0xED. 0xF0 to 0xF4 expect three, with the first bounded to 0x90 or above after 0xF0 and 0x8F or below after 0xF4. Any other lead byte clears valid_. That code is streaming and keeps its state in members, so the parser cannot ask it "how long is the valid sequence starting here?" for a single position in a string_view. I need that question answered so the parser can walk a formula one sequence at a time and stop on the first bad byte.

I don't want a second copy of the lead-byte table, because the two could drift apart. I'll move the decoding into one helper in the anonymous namespace. It returns the number of continuation bytes, or -1 for a byte that never starts a sequence, and writes the allowed range of the first continuation into low and high. Feed then becomes an assignment of pending_ from the helper, with valid_ set from whether pending_ is non-negative. On that path, Feed behaves as before, except that valid_ is now also written as true after a good lead byte. That needs a check so it doesn't undo an earlier failure.

The new exported Utf8SequenceLength returns 0 for empty input, for a bad lead byte, for input too short to hold the announced continuations, or when any continuation falls outside its range. The first continuation uses the special range and the later ones use 0x80 to 0xBF. On success it returns more + 1. It needs a declaration in the header. The parser's Readable also has to reject NUL itself, because NUL is valid single-byte UTF-8. Tests should cover the boundary lead bytes 0xC1, 0xC2, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, and 0xF5; a sequence truncated at the end of the input; and that Feed still rejects the same streams as before.